When resizing, the rows chosen for the result are counted from the top of the picture and then flipped into stored order. Nearest-neighbour row picking should instead count from the bottom row, in the bitmap's own stored order. Otherwise, at uneven scale factors, the output rows come out shifted from the expected mapping.

Right now `Resize` treats `rows` as picture rows counted from the top. For each stored row it reads `rows[newHeight - 1 - stored]` and converts that to a source stored row with `image.Height() - 1 - fromY`. A round(y / sy) mapping anchored at the top gives different source rows than one anchored at the bottom whenever the scale does not divide evenly. Stored order in a bitmap starts at the bottom, so the wanted rule is that the result's stored row r takes the source's stored row round(r / sy), with both counted from the bottom.

I will index `rows[stored]` directly and use it as the source stored row, so the double flip goes away. That only holds if the code that fills `rows` produces stored-order indices that never exceed `image.Height() - 1`. I still need to check that. A test should use a small image with an uneven height change, in both the up and down directions, and check exactly which source rows land in the bottom and top stored rows of the result.